The bank generator only knows the five multiple-choice banks. The typed-answer question banks for suva and ppom, where the candidate types the answer into a gap, cannot be built yet, because the table has no entry for them.

Both banks should be buildable from their own source text files, with the same record layout as the other text banks and no pictures. Their questions should be checked as typed-answer questions, not as lettered multiple-choice questions, so that a valid gap question is not rejected.

The kBanks table gives each BankInfo a word, a source file, a Layout, a PictureRule and a picture file name. Nothing in an entry says how a question is shaped. The encoder now takes a QuestionKind and checks each question as Choice or Cloze. The bank description must carry that kind so that the build passes the right one for each bank. Guessing the kind from the name, for example an "odg" suffix, would be fragile. An explicit field in each entry keeps the table the single source of truth.

I'm inserting the kind between the layout and the picture rule. All five existing entries get kChoice, which keeps today's checking for them. I'm adding short kChoice and kCloze aliases so the entries stay near the line width, though two still wrap. The new suvaodg and ppomodg entries follow the text-bank pattern: source file is word plus ".txt", Layout{73, 13}, PictureRule::None and an empty picture name. BankInfo needs the new member in the matching position, and whatever calls encodeBank or checkSourceQuestions probably needs to pass bank.kind along; I still need to check that. Tests should pin the bank count at seven, check that only those two words are Cloze with the text-bank layout and a pitiodg path, and check that every other bank stays Choice.